In scheme search mode, the displayed kind (and its thresholds) keeps changing after a search has stopped. A late progress report can swap it to another kind. Once the search is no longer running, the kind shown should stay where the user left it.

In SearchSession::poll(), scheme mode follows the kind being searched. When p.schemeKind is between 1 and 6 and differs from m_kind, poll() sets m_kind and calls showKind(). It does this whether or not the runner is still active, because p.running is filled in only after that block. So a poll after the search stops can still read a stale schemeKind. That overwrites the user's kind and reloads its thresholds, for example after they pick another kind once the run is finished.

My fix is to read m_runner.running() first, store it in p.running, and require it before following schemeKind. I am using the same value that gets returned, not calling running() a second time. That way the switch and the reported state cannot disagree. The other fields, mode, reason and seed, stay as they are. A test should check that a poll with a differing schemeKind after the runner stops leaves m_kind unchanged, and that a poll while running still switches it.